The pause and volume requests, the heard position and the block borrowing all go through one catch-all set of calls on the PCM queue. Callers should instead reach the output controls and the block lending directly, so each concern is owned in one place and is easier to follow.

This file's pause handling calls audio_output_pause_requested and audio_output_request_pause on the queue. They are thin wrappers that speak for the queue about state that belongs to its controls. The same applies to volume and heard position in the seek and volume code, and to borrowing blocks in the histogram visualizer. I want callers to reach the owning part, which is the queue's controls member here and its lending member in the visualizer. Then the queue stops being a façade, and each thread contract lives in one header. I could keep the wrappers as forwarding shims, but that leaves two names for the same thing. Better to move every call site at once.

Here, hold_player_while_paused, session_set_paused and session_is_paused switch to output_controls_pause_requested and output_controls_request_pause on &state->queue->controls. The null checks on state->queue stay where they are, because the member access dereferences the queue. The other files need to include the queue header so they can see the members, and the comment naming the volume request needs updating. No behaviour should change. The existing pause, hold and resume tests should still pass. One of them should confirm that a paused session with frames queued holds the player and plays it again on resume.